The lobby UI has a helper for drop-shadowed text that only forwards to the general shadowed-text routine. It duplicates that routine with a narrower signature, so the lobby should use the general routine directly. Chat lines, sender labels and the typed input must look exactly as before.

Today drawLobbyChat draws three things through drawDropShadowText: each sender label, each message text, and the typed input with its blinking caret. That helper takes x, y and a shadowDrop value and passes them on to drawShadowedText as a position of {x, y} and a shadow offset of {0, shadowDrop}. It adds nothing of its own, and its header comment just repeats that behaviour. I would rather delete it than keep a thin alias that callers have to learn alongside the real function. Replacing each call with drawShadowedText, a position vector and an offset of {0.0f, 2.0f} gives the same output.

The helper's definition next to drawHeading and its declaration in the shared header go away. Other callers probably exist and need a grep before the declaration is removed. A test should check that the label, the text (placed after the label's width plus 8) and the input render at the same positions with a 2-pixel downward shadow.